Several list windows, including the regulator search, each carry their own copy of the "click a column head to sort" logic, with their own stored column and order. The copies are written differently and can drift apart. All these lists should sort the same way from one shared place. The first click sorts ascending, a repeat click flips the order, and the head shows the mark.

In frmRegulatorSearch the header's sectionClicked signal goes to spalteGeklickt. That function flips m_sortOrdnung when the same column is clicked again, or else resets it to ascending. It then stores m_sortSpalte, shows the sort indicator and calls sortItems. frmAdressen, frmSearchadress and frmPruefKunde hold nearly identical copies. Theirs is phrased as "same column and currently ascending gives descending, otherwise ascending". For a two-valued order that works out the same as the toggle here, so moving this window onto the shared rule should not change what users see. I'll put the logic in a small QObject helper parented to the QTreeWidget. It connects itself to the header, so each window only has to create it, and the list owns it. frmPruefKunde keeps a pointer because it has to reset the sort state when the list is refilled.

Here I drop the connect and spalteGeklickt, and I remove the declaration and the two sort members from the class header. The new core header has to be included in this file. I still need to check that the include is really there. A test should pin down ascending on the first click, descending on a second click of the same head, and ascending again after switching to another column.